The benchmark tool only measures wall-clock time, pinned to one core, and it says plainly that it does no timing under emulation. That leaves no way to get stable, machine-independent cost figures, and in particular no way to see what a plugin costs while it rings out on silence compared with live input. I want a mode that runs only our side of each pair row under callgrind, with no timing, and records instruction counts for the noise stretch and for the silent tail as separate dumps, labelled by row and block size, so they can be compared per frame.

Right now qvbench parses its options, pins itself to one core with pinToOneCore and hands everything to Bench, which alternates ours and the peer in a single process and times each turn. Timing is the only result. Under valgrind that is useless: the clock is slowed and distorted, and the pinning plus the peer turns only add instructions to whatever callgrind counts. What I need is a short, separate path with no timing and no peers. It should run our plugin through the same kind of input the pairs use and tell callgrind exactly where each measured stretch starts and ends.

I'll add a boolean to Options, set it in parse when the user passes a flag, and have main return early into a new function before pinToOneCore and Bench run at all. The usage text gets a second line for this mode and says it is meant to run under valgrind --tool=callgrind. The callgrind client-request header isn't always installed, so I include it behind __has_include and set a macro to 0 or 1. When the header is missing the binary still builds and runs the same frames, but it warns on stderr that nothing gets marked.

The function walks kPairs and honours --only against pair.ours. Several pairs share one of our plugins at the same setting, so I build a label from oursLabel and settingText and skip any label I've already done; that gives one row per setting. Rows with no deliverablePath are skipped. For each block size I open ours with openOurs, and if that fails I print the error and break out of that row's block loop. I compute frame counts as whole multiples of the block. The measured noise stretch has at least one block. The input buffer is at least four seconds long, so the warm-up, the measured stretch and the extra half second can all be read from it; that depends on how Feed handles reaching the end of its signal, which I still need to check. The zeros buffer is tailSeconds long. The input comes from makeInput with seed 11.

The order mirrors the pairs. I run warmFrames of input first, zero the stats, run the measured frames, and dump with a label like "QV-Name setting, block 64: noise 48000 frames". Then I run another half second of input without counting it, so the plugin goes into the silence in a steady live state instead of right after the zeroing. Then I zero again, run the zeros, and dump a tail label. Each label is also printed to stdout, so a wrapping script can match dumps to rows. I'm planning a tools/bench/tailcount.sh that divides by frames to get per-frame figures, and it still needs writing.

The marks go into fixed 256-byte buffers through snprintf. A very long label would be truncated there instead of overflowing, which is fine. Because the same Feed keeps reading across the warm-up, the measured part and the half second, each phase picks up where the last one left off in the signal, just as a continuous stream would.

To test it, I'd check that the flag is accepted with --blocks, --seconds and --only, and that it skips pinning and the timing banner. Each row and block should produce exactly two printed marks, with the frame counts they claim. Under callgrind there should be two dumps per row and block whose names match those marks. A build without the header should still run and print the warning.